When the program crashes or is killed, every unsaved change to the subsector is lost, including a freshly generated one that was never saved. Unsaved work should be kept as it changes, and the next start should offer to recover it.

The Desktop owns the store and the windows, and it wires them together at start-up. Nothing in it keeps a copy of unsaved edits anywhere, so a crash loses everything since the last save. The Desktop class also declares wirePrinting, which I am dropping from the header. I probably need to check that nothing else still calls it. I am giving the Desktop an autosave member, created once the main window is shown, with an accessor so tests can reach it. I hook it to the main window's storeChanged and storeSaved signals. A change writes the store together with the current document path, and a save discards that copy.

At start-up, offerRecovery goes through the orphaned autosaves left by copies that died. The first one the user accepts is loaded. Each one declined is removed. Any left after a recovery are kept for the next start, so I never load two. For an orphan with an empty path, the prompt names it as a subsector that was never saved. generateSubsector also has to become one undoable step that is marked clean, so a new subsector counts as saved. Tests should pin down that accepting loads the store, declining deletes the file, and later orphans survive.